When a command that the program has given up on is aborted on the Linux ASPI backend, the abort completes the block as aborted at once, even though the sg driver cannot take the command back and the drive is still working on it. The caller takes the timeout as final and sends its next command while the drive is still busy. An abort should not report the block as done until the drive has actually answered, the node has gone, or a bounded wait has run out. The wait should be short enough to keep a dead drive from hanging the program.

Today Abort holds m_submitMutex for its whole run, so no node can be closed under it. It finds the in-flight request whose srb matches SRB_ToAbort and takes that request's fd. It drains any answers already waiting on that fd through ReadAnswer, and then, under m_mutex, looks for the request again. If the request is still there, Abort clears request->srb, calls CompleteExecBlock with SS_ABORTED and returns SS_COMP right away. The command is still with the sg driver. Its answer is read later and dropped, but by then the caller has already seen the block finish and may have issued more work to a drive that is still busy. A scsi_debug test at a 2 s delay should show scsi_debug still holding the command when the timeout is reported.

I want Abort to keep the block pending until that abandoned request leaves m_inFlight. Two things can remove it: ReadAnswer finishing it, or CloseNode dropping every request on the node. The natural tool is a condition variable, m_answered, signalled from both places, and Abort waits on it with wait_for against m_mutex. The predicate is that no entry in m_inFlight is the abandoned Request. I compare by pointer identity and not by srb, because Abort has already nulled the srb so that the late answer is dropped and never reaches the caller's buffer. Each Request is owned by a unique_ptr in a std::list, so its address stays stable until it is erased. After erasure I only compare against that address and never dereference it.

The wait must happen after m_submitMutex is released. CloseNode runs while m_submitMutex is held, and if Abort held that mutex while waiting, a vanished node could never be closed and the wait would always run to its limit. So I split Abort into a scoped block that takes m_submitMutex, drains, and marks the request (saving the srb and the Request pointer), followed by the wait under m_mutex alone. The completion thread needs m_mutex to erase the request, and wait_for releases it while sleeping, so the two do not block each other. I am relying on the completion thread still polling the fd on its own. That is probably how it already works, but it needs a check.

The wait is bounded. A drive that never answers must not stall the program forever, and if the timeout expires Abort completes the block as aborted anyway. The default is 30 s, which is the time the kernel gives a CD/DVD command. The setter exists so that tests can shorten it. The header comment should state this behaviour. The early paths stay as they are: if the request is unknown, or ReadAnswer finished it during the drain, Abort returns SS_ABORT_FAIL and leaves the drive's own outcome in place. CompleteExecBlock is now called outside the lookup loop, using the saved srb pointer. That is fine because the caller's SRB stays theirs until it completes, and nulling request->srb keeps Finish from touching it.

Every path that erases from m_inFlight must notify. I add notify_all after the erase in ReadAnswer and in CloseNode. Any other place that erases in-flight requests would need the same treatment, so I should search for them.

The test should run the timeout path against a scsi_debug delay of 500 jiffies twice. With the default wait, scsi_debug must be idle when the timeout is reported. With a 100 ms wait, it must still hold the command, which shows the bound is respected. Each run must still report the "Aspi Timeout Error" text. The scsi_debug helper needs to detect whether a delay write was refused, because that is the idle probe, and its destructor should retry the write while a command is still held.